When a filter the user has switched on cannot be built, the chain quietly leaves it out. Out of memory is the usual cause; an adaptive threshold window wider than the filter can hold is another. The pass then runs the remaining filters and writes lines that lack it. A grey image can come out marked black and white without ever being thresholded, and a save can differ from what is on screen. Apply, convert, split, save and scans should refuse and tell the user, leaving the image and its history untouched.

Today BuildFilterChain treats a null result from the FilterMaker as "leave this filter out". The header says the lines then go through the others unchanged by it. The chain keeps only filters_ and kinds_ for what it did make, so a caller has no way to learn that something the user asked for is missing. Every pass trusts the chain as the pass that was requested. That is how a threshold that fails to allocate, or one with a window too wide, ends up producing unthresholded output under a bilevel kind.

I don't want every caller to compare the FilterSet it passed in against Kinds(). That would repeat purpose ordering and fusion logic at each site. Instead the builder should record which kinds it failed to make, and the chain should expose them as a span along with a simple Complete() check. Each pass then checks right after building. The apply, convert, split and save paths fail with one new message string. Scans get a separate message, because there the scan is not started at all. In WriteImageLines the failure has to show this message and not the generic write-failed one, and the temp file still has to be removed. For the scan, both the tone and bilevel chains need checking, plus the palette chain in PrepareImage, and the undo has to run before aborting.

An empty FilterSet must still count as complete. Tests should pin down three things. A recording maker that returns null for Mirror shows up in Unmade while Sharpen and Invert still run. The real threshold with AdaptiveWindowSize 5001 is unmade but is complete at 15. An apply pipeline with that setting fails with exactly the unmade message, no new version and no temp files.